The assembler's sources each keep their own private copies of small text helpers: case conversion, hex formatting, name-token length, blank skipping and "file:line:column" formatting. The copies have started to drift; for instance, two hex helpers differ in whether they mask to 16 bits. Duplicate-definition errors also build their location text by hand. I want one shared set of these helpers so the formatting stays consistent everywhere, with no change to any message or listing output.

Today this file defines its own Lower, Hex, NameLength and SkipBlanks in its anonymous namespace. The operand parser has its own Upper and NameLength. The encoder has Upper and a Hex4 that masks with 0xFFFF. Another file has a Hex4 without the mask and a local Where. The duplicate-definition error in Assembler's symbol definition code concatenates file, line and column itself, the same way Format in the diagnostics source does. I will move the generic string helpers into one shared text header that every user includes. I will put Where next to Format, declare it in the diagnostics header, and have Format call it, so both the "error:" prefix and the "first defined at" note use the same location text. The alternative, keeping the local copies and only syncing them, just puts off the next drift.

The tricky part is Hex4, because the two versions really differ: one masks to 16 bits and the other does not. Whichever version is shared, I need to check that negative or wide values still print as before at each call site. I also need to make sure the shared Lower, Upper and NameLength match the removed ones exactly. IsReserved and the duplicate check stay where they are. Tests should pin down the exact duplicate-definition message, including the "(first defined at file:line:column)" part, the general diagnostic format, and the listing's hex output for an out-of-range value.